Two tests in the file-opener suite each declare their own local case struct and repeat the same loop. The loop opens each target, then checks the answer, the launcher requests and the launched file URL. The copies have already drifted: the file-system-URL test never checks which local file the opener ends up holding, while the folder test does. I want one shared way of running an "opened or refused" case, used by both tests, so that every case gets the same full set of checks and later fixes only need to be made once.

Right now OnlyRegularFilesInsideTheApplicationsFoldersAreOpened and FileSystemURLsOpenThroughTheFileRegistry each declare a local struct Case with a target string and an optional opened path. Each then runs almost the same loop body. If a case expects a file, that path goes into launcher().openable. The request list is cleared, and open is called with the target and "application/pdf". For an opened case the loop expects the answer "1 \"\"", exactly one launcher request, and a request target equal to brv_fileURL of the opened path. For a refused case it expects kMissing and no requests. The only difference is that the first test also checks opener_->localFile() against the opened path, and the second test does not.

That gap is what I want to fix. The registry test pushes brvfile URLs and plain file URLs through the File plugin mapping and expects them to land on a real local path. The opener's remembered local file is exactly what a later step would use, yet nothing pins it for those inputs. Rather than pasting the missing line into the second loop, I'll lift both the Case struct and the loop body into the fixture. Then the two loops cannot diverge again.

The fixture already exposes launcher(), opener_ and the open helper, so a protected member function expectOpened(const Case&) fits next to them. I'll move Case up beside it. Both tests already build their case tables with brace initialisers of the same shape, so the tables can stay as they are and refer to the fixture's type. Each loop then becomes a single call per case. I'll keep the comment on opened that explains the optional means "refused".

One detail needs care. The ASSERT_EQ on the request count only returns early from the helper, not from the test. That matches the current behaviour, where the assert also ends the whole test, closely enough: the next case still clears the requests first. The cost is that after a failed assert the test keeps going with further cases, so one failure can be followed by more reports. For a table-driven test that is arguably clearer, and every message still carries the target. Also, the localFile check has no << c.target annotation today, and I'll leave it that way.

Making the registry cases check localFile means each opened case there must leave the opener holding the mapped path. For the brvfile and file URL forms that should be the canonical local path the case already lists. I'm probably right that the opener records it before launching, but I'll confirm by running the suite. If a case fails, that is a real finding and not a reason to drop the check.

The per-test code that stays in place is the log check in the first test, "looking for file at" plus the spaced path, and the File plugin setup in the second test. PreviewChooserWebAddressesAndLaunchOutcomes has its own shape and I won't force it into this helper. No production code needs to change. What the tests then pin down, uniformly for every opened case in both tests, is the answer, the single launch, the file URL and the remembered local file. For every refused case they pin down kMissing and no launch.